Product names, log paths or other values that contain the byte 0xAC (a code page 1252 letter) or a double quote are damaged when an uninstall command line is built and read back. The registered uninstall command can then point at the wrong log or registration. Every value should survive the round trip unchanged.

Today quoted() puts the escape byte CommandLineOptions::kEscape (0xAC) in front of each double quote and nothing else. The parser's withoutEscapes drops every 0xAC in a value, so a real 0xAC in a name is lost. The quoted scan also treats a quote that follows a 0xAC as escaped, so a value that ends in 0xAC runs past its closing quote. UninstallRegistration::uninstallArguments does no escaping at all. The fix is to escape the escape byte as well as the quote, and to have the reader keep whatever byte follows an escape. I am putting the writer and the reader in one shared CommandLineText, with quoted, unescaped and kEscape, so the two cannot drift apart. CommandLineOptions takes its kEscape from there.

The executable path is different. The system reads it, not our parser, and knows no escape. A path cannot hold a quote, so I only wrap it in plain quotes. In the parser, an escape skips two bytes only while a byte follows it. Tests should cover a name with trailing and doubled 0xAC, embedded quotes and a fake -debug option. They should check that the registered quiet uninstall string parses back to the same log and name, with exactly four options.